Brush masks and brush images are passed around as raw pointers that the brush owns in secret. Whoever replaces a mask has to remember the convention that set_mask deletes the old one, and that the pointer handed in is taken over. Tests and engine code build masks with bare new, and the brush frees its SDL surface by hand. Ownership should show in the types, so that leaks and double frees cannot slip in. The tests must keep compiling against the brush's interface.

Today Brush holds a raw GrayscaleBuffer* and SDL_Surface*. It deletes or frees them in its destructor, in set_mask and in drop_mask, and it relies on a header comment to say that it takes ownership. The brush engine is moving to unique_ptr: set_mask now takes a std::unique_ptr<GrayscaleBuffer>, generate and generate_brush_mask return one, and the surface is held by a SurfacePtr. That leaves this test file stale. flat_mask passes a bare new GrayscaleBuffer to set_mask, ragged_mask returns an owning raw pointer, and the cover helper in the fixture does the same inside its loop. I change all three to std::make_unique. ragged_mask returns a std::unique_ptr so its callers pass it on with a move, or inline. Its callers probably hand it straight to set_mask, and each call site still needs a look to see whether a std::move is required.

In cover, I make the saved brush pointer const Brush* const. The other files do not say what set_brush and current_brush now take or return, so that needs a check, but the loop's behaviour is meant to stay the same. Each pass through the loop replaces the stamp's one-pixel mask, and the old one is now freed by the unique_ptr assignment rather than by set_mask's explicit delete. set_mask used to return early when handed the same pointer it already held. With unique ownership that case cannot arise, so nothing is lost by dropping it. The tests should still pin down the stamped values and the columns, as they do now. A leak checker run over them would confirm that no mask is lost or freed twice.